Two places split a '/'-separated path with nearly identical hand-written loops: cleaning stored member paths and computing extraction targets. Each loop drops empty and "." parts and joins the rest. I want one shared splitting and joining behaviour, so the two cannot drift apart, with unchanged results.

CleanStoredPath and SafeTarget both walk the string with find('/'), skip empty and "." pieces, and then rejoin with '/'. Where they differ is "..": CleanStoredPath pops the previous part, and SafeTarget sets unsafe. So I'll put a splitter next to MatchMask and IsHiddenName that keeps ".." and leaves that decision to the caller. I'll also add a separate joiner, rather than one normalising function that would have to pick a ".." policy. SafeTarget then just searches the parts for ".." with std::find, which probably needs an algorithm include checked. The header needs the vector and string declarations.

The loop runs while start <= size. A leading slash, a trailing slash, doubled slashes or an empty input therefore all produce empty pieces, which get dropped. Tests should pin down that "a//./b/../c/" splits to a, b, "..", c, and that an empty list joins to "". They should also check that CleanStoredPath still resolves "x/../y" to "y" and drops a leading "..". For SafeTarget, any ".." must still mark the member unsafe, and keepFolders must still choose between the joined path and the last part.